Storing a set of files waits for the disk once for every file, because each one is fsynced as it is written. For sets of several files this is slow. The disk wait should be paid about once per set, while every file is still on disk before the set's folder is renamed into place.

Today createInPieces goes through createWith. That opens the file with O_EXCL, writes the pieces and whatever the stream makes, and fsyncs before it returns. TreeSetFolder::makeSet calls it once per stored file, so each file waits on its own flush. What the set really needs is narrower: every file must be durable before syncFolder and the rename. I will give createWith a flag that skips the fsync and, where SYNC_FILE_RANGE_WRITE exists, starts writeback for the bytes not yet handed to the disk. A separate sync(path) then reopens the file read-only with O_NOFOLLOW and fsyncs it. An alternative would be to keep file descriptors open across the whole set, but syncing by path keeps the interface simple. I do not expect the later fsyncs to find much work left, because writeback has already begun.

In makeSet, I collect the targets that fromBytes wrote and also the ones the background futures finished. I sync all of them before syncFolder, and abandon the set if any sync fails. Optional sources that were skipped are never recorded. The test should pin down several things. An unsynced file holds all its bytes at once, including a streamed body of several megabytes after a head piece. Syncing that file succeeds. Creating it again still fails because of O_EXCL. Syncing a missing path fails with a "cannot write <path>: " reason.